Encrypted blocks are only recognised when their marker lines appear exactly as written, with CR LF around them. A block in a reply quoted with "> ", or in mail whose line breaks became LF alone, is not found, so it cannot be decrypted. A sentence that merely mentions the start marker inside other text is wrongly taken as a block to decrypt. Marker lines should count only as whole lines. They may be quoted or indented and may end in any line break. Each block body should be read back clean.

Today the block scan matches literal strings. kCryptoStartSearched is the start marker followed by CR LF, and kCryptoEndSearched is two CR LFs followed by the end marker. Anything that alters those bytes hides the block. A "> " before each line does this, and so do line breaks reduced to LF. The reverse also happens. Because the match ignores where a line begins, "a" followed directly by the start marker counts as a block. ContainsCryptoText then says such a text must be decrypted rather than encrypted. The tests pin that down: LF-only markers are "not found", quoted lines "hide the end line", and "a" + start + "b" is a start.

I could add more literal variants: LF forms, or a version with "> " before it. That multiplies cases and still misses deeper quoting and indentation. It also does nothing about markers buried inside a line. A better approach is to read the text line by line. A marker line is then a whole line, possibly behind quote prefixes or blanks, ending in CR LF, CR or LF. The header now points at engine/armour.h for that reading and defines kCryptoMarkers as the two bare marker texts. BlockSpan becomes ArmourSpan, so the same scan can serve other armour; the signature tests expect a matching treatment. Once the markers can be quoted, the body between them is no longer plain Base64 with line breaks. So I want ReadBlockBody to strip line breaks, quote prefixes and blanks, and to return nothing when any other character is left.

Several edge cases follow from reading whole lines. The end marker must now be followed by a line break or by the end of the text. "end marker followed by text" therefore is no block, and the old "LF alone before" case needs a CR LF after the end marker. The break after the end line may be CR LF, CR or LF. Before the start line the scan takes LF, then CR, and never anything before `from`. `from` is now documented as a line start. For a quoted block, the quote prefixes on its lines belong to the block, so the text left before and after is "> x" and "> y". An end line that only comes before the first start line still does not count for FirstBlockHasEnd.

In this test file, several helper inputs have to change. The inputs become real lines: "a\r\n" before the start marker, and "\r\n" after a leading end marker. New cases cover LF-only lines, quoted lines, a start marker inside a line and an end marker followed by text. The ContainsCryptoText cases should cover the LF-alone marker line, a doubly quoted marker with a trailing blank, and a prose sentence that quotes the marker, which must stay false.

Where tests compared the body range after removing line breaks, they should go through ReadBlockBody. The body-length-multiple-of-40 test keeps its raw-range check, because for a block as written the range still holds the wrapped body. It also gains a ReadBlockBody check. The local Lines helper can use the shared CR LF splitter from test support. It must expect an empty last piece and drop it, to keep its "text ends in CR LF" check.

Beyond this file, the crypto-text tests should cover replies with quoted blocks, quote depths mixed with LF alone, and a cut quoted block. A cut quoted block that sits before a whole block is a special case. Its start line then reaches the other block's end line, and the text between them is not a body, so it should be reported as corrupted without asking for a password. The signature reader probably needs the same line-based reading, and its tests deserve a look too.